Code that builds its own numbers, such as a code with a prefix, cannot serialize against other writers the way NextNumber does, because the allocation lock is reachable only by reading a number. I want to take that same lock alone on a table, with the same holding rules: it lasts until the transaction ends, and outside a transaction until the row is posted or cancelled. Other allocators should keep hitting ETableLocked meanwhile.

Today TTable::NextNumber does all the lock work inline. It checks the table is active, joins the session's transaction, and calls table_->lockAllocation() through EngineCall. When the session is not in a transaction it sets st_->allocHeld so the lock stays until the row is posted or cancelled. Only then does it read the counter, and on failure it calls releaseAllocation. So the lock cannot be had without consuming a number. I'll pull the first part out into a public TTable::LockAllocation that does CheckActive, joinTransaction, the engine lock and the allocHeld flag, and have NextNumber call it. One code path then carries both users and the holding rules cannot drift. The header gets a comment saying it is the same lock without reading a number, with the same holding rules. I'd rather not add a flag to NextNumber to skip the read, since that muddles its contract.

The test needs two sessions on TbCxp with a short lock wait (50 ms) so the contention fails fast. Inside a transaction, after the holder locks, the second table's LockAllocation and its NextNumber both throw ETableLocked. The holder itself can still get number 1. After both commit and rollback, the second table gets 1, because the lock is gone and its transaction's allocation was probably undone. Outside a transaction, the lock taken during Append must hold until Cancel, and then the other side can take it. Reset the lock wait at the end.